The custom-painted LCD text labels are plain QWidgets, so screen readers announce them as nameless generic or filler elements even though each one carries an accessible name. They should be read as static text, just like ordinary labels, so a reader user hears what the screen says.

LCDLabel paints its own text and already calls setAccessibleName(text) in its constructor. It also registers with CutText::watch for truncation. Because it is a bare QWidget, the accessibility layer still gives it a generic role. Screen readers then probably treat it as an unlabelled container and may skip it or read it oddly. The name is already there; only the role is missing. I'll use LookAccessible::setRole(this, QAccessible::StaticText), the helper the other custom widgets are getting in this same sweep, so every painted label reports its role the same way.

I'll set the role before setAccessibleName so that the name is published under the right role from the start. The constructor takes the text only once. Any setter that later changes text_ probably needs to update the accessible name too, and I still need to check that. A test should check that an LCDLabel's QAccessibleInterface reports role StaticText and that its name equals the text it was given.